Number and switch entries in the per-user configuration store are read the clamping way only inside preference loading, and only for numbers. Other code that reads such entries cannot do the same. Switches also go through the toolkit's own parsing. I want one shared way to read both, with the same bounds and the same tolerance for bad text, that also reports whether a value was taken.

Today `readEntry` for an int field sits in the anonymous namespace. It reads the entry as text, passes it to `storedNumber`, and writes the field only when that gives a value. The bool overload just calls `store.Read(key, &field)`, so switches are parsed by the toolkit rather than by our number rule, and neither overload tells the caller whether anything was read. I'll add a public `ReadStoredNumber`, declared next to `OpenConfigStore`, with an int and a bool overload, each returning whether the field was set. The bool form reads through the int one and treats any nonzero result as on. Because `storedNumber` holds out-of-range values at the nearest bound, a huge value still turns a switch on.

With that in place, the two `readEntry` overloads shrink to one template that forwards to `ReadStoredNumber`, so the visitor tables stay as they are. Keeping the existing `storedNumber` is better than writing a second parser, because it keeps the clamping rule in one place. Tests should pin down five things: a missing key leaves the field alone and returns false; non-numeric text does the same; values beyond the int limits clamp to `INT_MIN` or `INT_MAX`; 0 reads as false; and a negative number or a clamped value reads as true. Whether other callers should move to the new reader still needs a look.